At the top of their range, figures break or get cut off. When a maintenance row in the cost report holds the largest quantity and unit cost the page accepts (99,999,999 at 99,999.99), the printed report can wrap the item cost or present worth across lines. This is worst when the item's name is long. The same goes for the exported RTF grid columns and for the vehicle-count boxes and their 18-kip totals. Every figure should print and display whole, on one line, inside the page or window, because a broken number is misread.

At present, a long item name seems to let the report layout take width from the numeric columns. A thirteen-digit item cost like 9,999,998,900,000 then gets split across lines in the printed PDF. The other tests that go with this point the same way. The RTF export sizes its columns so that a column can end up narrower than its longest word. The vehicle data boxes probably do not widen for a count of 99,999,999.0 or for the totals computed from several such rows.

I want the fix to guarantee a width floor for each column rather than just shortening the item text. Each column should hold its longest unbreakable word, and the item column should absorb the shortfall by wrapping between its words. In the RTF, that floor means about 100 twips per 9-point digit plus the 80-twip gap on both sides, while the table still stays within the 12240-twip page less two 1080-twip margins. Truncating or shrinking the font would also avoid the wrap, but it would hide digits. The boxes should grow to fit their text, measured by a shared BoxWidthForText helper, and stay inside the form.

For the cost report, the test should enter the maximal row with a deliberately long item name and confirm the grid shows 9,999,998,900,000 as the item cost. It then prints through File > Print and the report's print button, and searches the extracted maintenance rows for a single line containing both the item cost and the present worth. If no line matches, the failure message should list every row so a broken number is easy to spot.